The accessibility test that checks control captions for legible contrast carries its own private copy of the WCAG relative-luminance and contrast-ratio maths. Meanwhile the application code has a shared contrast helper in `ui/Contrast.h`. Two implementations of the same formula can drift apart, so the test might pass or fail for different reasons than the real UI uses. The test should measure contrast with the same code the application relies on. Its verdicts and failure messages should stay the same.

Today the anonymous namespace in this test defines `luminance`, which linearises each sRGB channel and weights it 0.2126/0.7152/0.0722, and `contrast`, which takes (max+0.05)/(min+0.05). `std::pow` is the only reason `<cmath>` is included. The caption test walks every pixel in a control's text area. It keeps the darkest and lightest colours by luminance and then asserts that `contrast(darkest, lightest) >= 4.5`. I want to drop the private formula and call `ui::contrastRatio` from `ui/Contrast.h`, so the test checks exactly what the product computes. That also lets me remove `<cmath>`.

The shared header probably exposes only a ratio, not a raw luminance. So for picking the extremes I rank pixels by their contrast against `Qt::black`. Black's luminance is 0, so that ratio is (L+0.05)/0.05, which grows strictly with L. Ordering by it gives the same darkest and lightest pixels as ordering by luminance did. I'll leave a short comment saying this, because otherwise a reader might think the black comparison means something.

I compute the pixel's value once per iteration. The running extremes are recomputed on each comparison, which is cheap enough for a test. On ties the strict `<` and `>` still keep the first colour found, as before. The final assertion, its 4.5 threshold and its message text with the accessible name and both colour names stay unchanged.